The report generator misbehaves when a program's totals are huge. A program with absurd feeds or very long moves can produce lengths or times beyond what an int can hold. The report then prints garbage, often large negative numbers. The combined length and time fields can also wrap, because two already-rounded values are added in int. Reports should stay sensible in these cases. Oversized figures should pin at the largest representable value instead of overflowing, and a NaN should show as zero. Combined totals should print correctly even when each part alone fits but their sum does not.

At present `rounded` adds 0.5 and casts to int, and `truncated` casts directly. Converting a double outside int's range is undefined behaviour, so a program with absurd feeds yields nonsense. In practice that is usually INT_MIN printed as a big negative number. NaN has the same problem. The totals for `Var::Len` and `Var::Time`, and the time line in `fixed_report`, each add two rounded ints. Even when both parts fit, the sum can overflow int, which is also undefined and also prints wrapped values.

I want to fix this at the conversion point, not in each caller. `truncated` will treat NaN as 0 (the `v != v` test) and otherwise clamp to plus or minus 2147483647.0 before casting. I use the symmetric bound rather than INT_MIN on the low side, which keeps it simple, and the clamped value is always exactly representable. `rounded` then becomes `truncated(v + 0.5)`. That keeps the existing add-half-then-truncate rule, so in-range output is unchanged, including how negatives round toward zero after the shift. For the sums I add a helper that rounds each part separately and adds them in long long. That keeps today's "each part rounded" semantics: the total stays equal to the two displayed parts added together. Summing the doubles first would sometimes differ by one.

Because the sum is now long long, the template fields switch from `%7d` to `%7lld`, keeping the same width. The fixed report uses a localized format string from `format_text(kTextTime)`, which presumably expects an int. I cannot change its conversion specifier from here. So in that one place I clamp the long long sum to 0..INT_MAX and pass an int. The lower bound of 0 is reasonable for a time total; the only way below 0 would be negative inputs. Other int-consuming sites, such as the `%7d` fields and the length lines, keep working because `rounded` now never exceeds int's range. The hms helpers take doubles and probably need their own look for overflow, but that is separate. I need `<algorithm>` for `std::clamp` and `<climits>` for INT_MAX.

Tests should pin down several cases. Normal values round exactly as before, e.g. 2.5 gives 3 and 2.4 gives 2. A value like 1e12 prints 2147483647, not a negative. NaN prints 0. For Len and Time, two parts each near INT_MAX print their true sum, not a wrapped one. The fixed report's time line caps at INT_MAX.